The aircraft-type and special-event tables inside the game state can be changed by anyone who can index them, so a test or a game routine can quietly alter reference data that ought to stay fixed during play. Writes to these tables should be explicit and easy to find, while reading them stays as simple as it is now. The helper that tests use to check that a call changed nothing is also named as if it compared only campaign data, and its name should say that it compares the whole game state. The test suites need to follow both changes.

Today the tests fill in the tables directly: g->SpecialEvents[4].SIDE, TYPE and MSG in the special-events card fixture, g->AircraftTypes[id].TYPE, RANGE, NAME, BTYPE and EW1 in the airfield, fighter-order, flak, bombing and upgrade fixtures, and a whole-entry copy from one game's event slot to another's. Plain indexing hands back a mutable entry, so nothing in the code marks these lines as edits to reference data rather than ordinary reads. I want the table type to give read access by plain indexing and to require one explicit call before any write, so every mutation is visible in the source. The same type probably serves other tables as well.

I could have left mutable indexing in place and added a read-only accessor, but then ordinary reads would carry the extra syntax and writes would still be silent, which is the wrong way round. The other choice is a setter for each field. That would be heavy for structs with many members, and it would not cover copying a whole entry the way the German-computer case copies slot 4. So each write site becomes SpecialEvents.Writable()[i] or AircraftTypes.Writable()[id]. The Type() helper in the bombing fixture takes its reference from the writable view once and then sets RANGE, RANGEMIN, BOMB and the other fields through that reference. Iteration over SpecialEvents.Indices() stays as it is. In the entry copy, the right-hand side also goes through Writable(). A plain read would probably do there, but keeping both sides alike is simpler, and the copy should still work.

In the same pass I rename SameCampaign to SameState at every "nothing changed" assertion: the special-events card, airfield assignment, fighter orders, the command bar, flak, bombing and unit upgrades. The check is made against a full GameState snapshot, so the new name matches what the assertions claim. I still need to confirm that the comparison covers the reference tables too. If it does not, a stray write to them would slip past these checks.

Other test files and any production code that writes these tables need the same treatment. The compiler should point me to them once plain indexing stops giving a mutable entry. For the tests, the existing assertions have to keep passing unchanged in meaning. The German computer's airborne radar level still follows the copied research event. Events outside the table, or a demand on nothing, still leave the state equal to the snapshot, show an empty event label and send nothing over the network. Setups that assign aircraft TYPE or BTYPE still drive the upgrade and Wilde Sau range rules as before.